Several places that need the self-extractor's parameter block each find it their own way. Some collect every marker in the whole file only to use the first, and one has a private helper that stops at the first. They should all read the same block, from the first marker, under the same rules, and none should scan a large file to its end for nothing.

Right now CheckFoundLayout uses the file-local FirstMarker, which searches only up to the first marker, checks HasRange for SFX_PARAMS_SIZE, and then calls ReadParams. FindEnd, SpanningFlags and RunSettingLines do the same steps, but through FindAll over the whole file and then markers.front(). DumpSelfExtractor and IsSelfExtractor also call FindAll when all they need is the first marker or whether one exists. The result is the same in each case, but the lookup is copied four times and the full scan is wasted work. I will move FirstMarker somewhere shared and add a FoundParams that gives back the block at the first marker, or nothing when there is no marker or the block is cut short. The callers that only want the values will use FoundParams. DumpSelfExtractor will keep using FirstMarker directly, because it reports "no marker" and "cut short" as separate errors.

The edge cases have to keep working. A marker whose block runs past the end counts as no block. CheckFoundLayout still returns early when archiveOffset is 0 or SFX_SPANNED is set, and SpanningFlags still gives 0 when there is no block. Tests should cover a truncated block at the end of a file. They should also cover a stub with an archived file that contains a second marker, and confirm every caller reads the stub's block and not the second one.